The help text printed for --help or -h currently begins its usage line with the executable's full path, which is not what anyone types. It should read "Запуск: tobrina [ключи] [коллекция]" so the usage line matches how users actually launch the reader.

In the help branch, ParseCommandLine returns parser.helpText() unchanged. Qt probably fills the usage line from the first process argument, so it prints whatever path the binary was started with. I want "tobrina" there. Hardcoding the whole help text would drift away from the options, so I keep Qt's output. If a QCoreApplication exists, I take QCoreApplication::arguments().value(0). When the text starts with "Запуск: ", then that path, then a space, I replace exactly that span with "tobrina". The offset is 8, the length of "Запуск: ".

Requiring the exact prefix means an empty path or an unexpected layout leaves the text alone. It also avoids replacing the path in some other spot. Nothing is touched without an app instance. The --open description also gets clearer wording. The test should require the full usage line "Запуск: tobrina [ключи] [коллекция]" followed by a newline, not just the "Запуск: " prefix.